When a multi-part text bill to a group is interrupted partway, for example by a restart or a failed send, sending it again repeats the parts that already went out. The images are also redrawn even though the text had started. Resending should skip the parts already told, go on as text, and report each part as it goes out. That way what was told can be recorded and is always a leading run of parts.

Today send_bill_until_sent hands the bill to send_bill. If bill_as_image is on and there are images, send_bill tries those first. Otherwise it splits the text into parts of kBillPartLines lines, each ending with its "（i/n）" footer, and sends every part, accumulating all_sent. The caller has no way to say that some leading parts were already delivered, and no way to hear which part just went out. A caller that remembers telling progress, probably the telling memory now being added to the round flow, can't resume a bill; it can only resend the whole thing. I'll add an optional BillParts argument, defaulted so existing callers are untouched. Its told field is the count of leading parts already sent, and went_out is called with each further part number, counting from 1. I thread it through send_bill_until_sent into send_bill.

With told above zero, send_bill must skip the image path, because the text has begun, and continue after those parts. Part numbering and footers stay computed over the whole text, so a resumed part reads the same as before. When a callback is present, an unsent part returns false at once instead of carrying on. Otherwise a later success would leave a gap, and "told" would stop meaning the first N parts. Without a callback, the old keep-going behaviour stays. The no-retry branch still calls send_bill_with_fallback and ignores parts; I still need to check whether any caller passes parts there. Tests should cover a resume that skips exactly the told parts, a case where the images aren't sent when told is above zero, the callback's numbering, and the stop on the first failure.